The Qt event pump that keeps the window responsive during a scan or a save is called after every packet, and each call reads the clock even though Qt only needs entering every few milliseconds. At high packet rates that per-packet clock read becomes the dominant cost of the pump. The window should still be served about as often as today, but most calls should cost next to nothing. The tests should still pin down the timing behaviour.

Today serve() returns before reading the clock only when maxEvents is not positive. Otherwise it calls clock_() on every call and compares the result against lastEntry_ and intervalUs_. A coarse clock read is cheap, but it is not free, and serve() runs once per packet. I want most calls to only decrement a counter. So I'll add a public clockStride constant and a callsToClock_ member that starts at 0. Because of the pre-decrement, the very first call reaches the clock, and after that only every clockStride-th call does. I considered making the interval check itself cheaper. The clock read is the expensive part, though, and skipping it by count is simpler. The cost is that service can lag by up to clockStride − 1 calls beyond the interval, which is fine when packets arrive fast. The maxEvents <= 0 check comes first, so those calls neither read the clock nor move the counter.

The test currently assumes that any call past the interval enters Qt, and that no longer holds. I'll have it count how many calls it takes before the posted event is handled. The first one is served on call 1. Just short of the interval, nothing is served within several strides. Right at the interval, the event is served within at most clockStride calls. Serve(0) has to keep returning 0 across a whole stride. The class comment also needs to describe the stride.